The main window's adjustment controls are dead. The trimmer frame's "Reset to n" and Mémorise buttons, the F6/F7 minus/plus entries, the 15M trimmer button and its menu entry, and the stepper-motor test button are all greyed as "not offered yet". Moving the trimmer scroll bar or ticking "test Moteur" does nothing.

These controls should work. The trimmer should respond to the scroll bar, F6/F7, Memorise and Reset. The stepper test should run from its button. The 15M trimmer window should open, and its entries should appear only for the 15M and 15RC ECUs. Users need these to adjust the ECU, not just watch it.

Today MainWindow holds the measurement parts, the session and the diagnostic windows, but nothing for adjustments. cdTrimer15, cdMoteurPP, cdTrimmer, CdMemorise, mnTrimmer, mnTrim15M, mnPlus and mnMoinsUn sit in the not-yet-offered list, so Offered keeps them greyed. DoubleClickFrame on frMoteurPP enables cdMoteurPP from the switch and Offered alone. ProgressTick re-enables cdMoteurPP at the end of any progress count. That second behaviour is wrong once the stepper test has its own ticker, because the end of an unrelated count would re-enable a button during a test.

The window's logic has to exist before the trimmer, stepper test and 15M trimmer objects can be built, and those objects live in ProgramLogic. So I won't own them in MainWindow. I'll add an AdjustParts struct of three non-owning pointers, set through SetAdjustments, in the same style as MeasurementParts. Each handler (TrimmerScrolled, TrimmerPlus, TrimmerMinus, PressMemorise, PressResetTrimmer, ClickMoteur, PressStepperTest, OpenTrimmer15) forwards to its object and, ClickMoteur aside, is a no-op when the pointer is null. That keeps tests that never set adjustments working. ClickMoteur still records the tick on chMoteur when no trimmer exists. The frMoteurPP branch defers to the stepper's SwitchChanged when a stepper is present and otherwise keeps the old enabling. ProgressTick stops touching cdMoteurPP. A new ApplyTrimmer15Entries shows cdTrimer15 and mnTrim15M only for Iaw15M and Iaw15RC. SetInitialisation calls it after setting the ECU type.

Other parts have to change too. The design table needs HScrollTrimmer, lbTrimmer, the F6/F7 hint labels and chMoteur. The trimmer's initial value becomes optional, so an unknown value reads "Reset to --" instead of a fake 0. CycleRunHooks gains RunEnded. Tests should pin down the following: with no known initial value, Reset is disabled and the scroll bar is untouched. A value of 128, which the scroll bar cannot hold, shows its caption but stays disabled. A value of -3 enables Reset and sets the scroll bar to -3. Every run's end calls RunEnded.